The FreeMind import benchmark prints one total import time per sample file and nothing else, so when an import is slow we cannot tell which stage is to blame. Below each sample's row, the benchmark should also break the import time down by the program's own phase timers, and show whatever the timers do not account for. That way optimisation work can be aimed at the right stage.

At the moment MeasureFreeMind times the raw read, the parse and the tree parse. It then times view->ResetMap() plus ImportFreeMind as one span and prints a single row with the import time, the import-to-tree-parse ratio and the peak pagefile growth. The program already has phase clocks (CPhaseClock), and I can read them here. I'll call CPhaseClock::ResetAll() just before the import's start time is taken, so only this import's time gets counted. After the summary row, I'll walk the chain from CPhaseClock::First() through Next(). I'll print each clock whose name starts with "FreeMind" and that has a count above zero. I skip the first nine characters of the name, which I take to be the prefix plus a separator. Its milliseconds get converted to seconds. Then I print "rest" as import minus the summed clocked time. Filtering by prefix, instead of printing every clock, keeps unrelated timers out of the row. strncmp needs <cstring>.

There are some edge cases. If the import is refused, the clocks may simply be empty, and rest then equals the whole import. Nested clocks would be counted twice, so rest could come out negative. I need to check that the FreeMind clocks don't overlap. ResetMap falls inside the timed span, so its cost ends up in rest unless it has its own clock. The CLayoutIndex::Add rework, which needs one map lookup instead of two, is an optimisation this breakdown should make visible. A check should confirm the per-phase figures plus rest add back to the import column.